The flat check box in the check list box is drawn by clipping off the 3D edge of the platform's box, but that clip lands in the wrong place whenever the box is painted into a context whose origin has been moved, such as a parent printing the control. The trimmed part of the box should be the same however the canvas is offset.

Today `DrawCheckButton` builds the inner rectangle, inset by 2 from `Button`, as a region with `CreateRectRgn` and ANDs it into the clip with `ExtSelectClipRgn`. Clip regions are in device units while `Button` is in the canvas's logical units. With a moved window or viewport origin, the region therefore sits away from where `DrawFrameControl` draws, and the wrong part of the box is kept. The surrounding code also saves the old clip by hand and restores it, including the case where there was no clip, which is easy to get wrong. The same save, narrow and restore pattern appears in the bevel and in `TTrnControl`'s `TRoundedClip`, which already maps its corners through `LPtoDP`.

Rather than add another local mapping, I want one shared scoped clip, `TXcClipScope`, in XcDrawing. It should have a form that takes a `TRect` in canvas units and maps it to device units itself, presumably through the same `LPtoDP` mapping, and a form that takes a region already in device units for the bevel and the rounded control. Its destructor should restore the previous clip, or none. A test should paint an item with a shifted origin and compare it pixel for pixel with a clean paint.